The system-call filter lets the process make ioctl requests beyond the single one it needs to tell whether a descriptor is a terminal. Narrow ioctl to that terminal check alone, so the process gets only the access it uses and nothing it can do to a terminal or console.

Right now filterSystemCalls allows ioctl whenever argument 1 is TCGETS or FIONREAD, through a loop over the two requests. TCGETS is the request isatty issues, so that one has to stay. FIONREAD reports how many bytes are pending on a descriptor. That is a query, not an action, but it is still a request the process probably never makes itself, and each allowed request widens what ioctl can reach. I want the rule to name exactly the one request that is needed, so I'm replacing the loop with a single allow on TCGETS. I'm also rewording the comment to say that only the isatty check is permitted, and that requests which type into a terminal or drive a console stay out.

Before dropping FIONREAD I still need to check that no code in the process or its libraries relies on it, for example buffered readers that size reads by asking how much input is waiting. If something does, that call will now be refused, and I have to find it and handle it. A test should pin down three things: isatty still works on a terminal and on a non-terminal, an ioctl with FIONREAD is refused, and some other terminal request is refused too.